The UI sources have been reorganized: headers now live under new directories and carry descriptive class names such as shell/MainMenuWindow.hpp, archive/ActorBrowser.hpp and entry/RankTableScreen.hpp. The campaign test still includes the old header paths, so it no longer builds. It also hard-codes cryptic widget and menu object names like "EditerRangDialogue8" and "ValeurdeZ1" in every step. Bring the test in line with the new layout and make the widget names readable and kept in one place. Printed-results checking should also look the same as it does in the other tests, without each test tracking timestamps and PDF directories itself.

Right now the campaign test pulls in headers under app/, entry/, files/, help/ and weights/ with Pondo-style names: PondoMenu, PondoActeur, PondoDialogue8 and the like. Those paths no longer match the tree, which has moved to shell/, kit/ and descriptive class names. The fix for the includes is mechanical, mapping each one to its renamed counterpart. PondoMenu becomes MainMenuWindow, PondoDialogue8 becomes RankDialog, PondoIntervalle becomes WhiteCardTableScreen, PondoRangs becomes RankTableScreen, PondoDialogue5 becomes ZScreen and PondoResultats becomes ResultsTableWindow. The other test files are getting the same mapping, so I want this one to match them exactly.

The bigger readability problem is the object-name strings. The test drives the UI through h.click, h.type, h.text and h.menuEnabled with literals like "BoutonContinuerPanneauBasRangs", "EditerIterationPanneauTeteIntervalle" and "N2Chiffresdefaut1". The same literals appear in several test files, including the window-manager and archive tests. A typo or a later rename has to be fixed everywhere. So I want one shared header, support/names.hpp, with a kardo::test::names namespace grouped by screen: names::ranks, names::whiteCards, names::results, names::menu, plus names::saveFileName. Each file then aliases it as names. I considered per-file constants like the existing kRankList and kTableList, but that just repeats the duplication in each file. kTableList itself can point at names::whiteCards::list.

The values in the shared header must be the exact object names the widgets carry, because the harness looks widgets up by objectName. The constants only give those strings readable handles. The generic names "Button1", "OKBtn", "Edit1" and "ListBox1" mean nothing screen-specific and recur on many forms, so I leave them literal. The h.menu("Sauver1") and h.menu("Rsultats1") calls also keep their literals for now. Whether they should go through names::menu too needs a look once the header settles. In the loop over disabled menu items and in the format array, the constants replace the strings one for one. I have to make sure names::menu::format0/1/2 are const char* and usable in braced initializer lists, and that QVERIFY2(..., off) still gets a C string.

printedResults does its own bookkeeping today. It calls findPdfQueue, REQUIRE_MACHINE(queue.problem), records a QDateTime before printing, then runs collectPdfs into a PrintedFiles and checks pdf.text. That pattern belongs in the support layer. I'm replacing it with REQUIRE_PRINT_QUEUE(queue), which declares the queue and skips when no print queue exists, and queue.startJobs() before triggering the print. Then queue.printed(filter) returns a QHash of file to text for PDFs containing "Valeur Z : " plus the shown z. This drops the using declarations for collectPdfs, findPdfQueue, PdfQueue and PrintedFiles.

On edge cases: the macro has to skip rather than fail on a machine without a queue, as REQUIRE_MACHINE did. printed() must only count jobs since startJobs, or a stale PDF from an earlier run could match the filter and break the size-1 check. I take a const reference to the hash, so the queue has to outlive its use. It does, since the macro declares it in the test's scope.

Nothing about behaviour should change. Every test must still pass the same clicks and typed values and make the same comparisons. The printed text has to equal the same expected line list, and QCOMPARE(pdf.size(), 1) still pins that exactly one matching document is produced. The real check is that the test builds against the new headers and the whole campaign runs green with the named constants.